The real-layout preview is slow, and much of its time goes into handoffs rather than layout. Each preview writes a filled document into a temporary folder and runs a separate renderer that writes one PNG file per page. The code then reads every file back and decodes PNGs only to check for blank pages. Callers that want page images get compressed bytes they must decode again. I want the preview to hand over decoded page images as soon as each page is drawn, with no folder on a successful run. A failed or all-blank preview should still leave its material behind for inspection.

Today PreviewPages resolves the template file, creates a "ks-preview-" folder guarded by RemoveOnExit, and applies the field defaults. It then calls FillTemplate to write preview.docx into that folder and asks renderViaSubprocess to turn it into page files. Each file is read back. Pages are decoded one by one until one is found that is not all white, and the PNG bytes go into the result vector. On any failure, or when no page has content, the folder is kept so the docx, the pages and the renderer's error.txt can be inspected.

The cost comes from the structure: a disk round-trip for the docx, a subprocess, PNG encoding in that process, then reading and decoding on our side. A window that wants pixels pays for encoding and decoding twice. The layout code path, which LayOutDocument and templatePageFrame use, already needs the same fill-and-lay-out step. So I am moving both onto one in-memory step, LayoutTemplatePDF. It produces the filled docx and the PDF in a TemplateLayout and tells me whether the fill happened and whether it timed out. I then draw the PDF pages with drawPDFPages, which renders pages on several threads and passes each decoded RGBAImage to a sink.

I am adding a new entry point that takes a page sink and no longer returns a vector. PreviewPages stays as a thin wrapper so existing callers keep working. Its sink encodes each page to PNG and stores it at pages[index] under a mutex, resizing to count first, because the sink can be called from several threads and out of order. If the encode fails, the error names the page. On any error the vector is cleared, as before.

Concurrency also affects the blank check. The "has content" flag becomes an atomic, and a page is tested only while the flag is still false, so most pages skip the full white scan. Failure handling stays close to today's, but no folder exists up front. A helper makes a "ks-preview-" folder only when there is something worth keeping. It writes preview.docx only if the fill happened, preview.pdf only if a PDF exists, and error.txt only if there is an error. If it cannot create the folder, it gives up quietly rather than hide the real error. Errors from filling and timeouts are returned as they are. A layout failure after a successful fill, and any drawing failure, are wrapped as "渲染失败". drawPDFPages reports the lowest failing page so the message is deterministic.

In the same pass, layOut in the layout code stops taking a directory, and its callers drop their "ks-pdf-" RemoveOnExit folders. It keeps the "导出 PDF 失败" wrapping only for failures after the fill. The office benchmark needs rewriting around the new entry point to compare a cold start with the resident engine. Whether any other caller of FillTemplate or renderViaSubprocess in this path becomes dead code still needs a look.

Tests should check several things. A multi-page template must come back through PreviewPages with every slot filled, in page order, even though pages are drawn concurrently. A preview whose pages are all white must still succeed and leave a folder holding the docx and the PDF. A forced layout failure must return an error and leave the folder with error.txt. A sink that returns an error must stop the run, and the error it returns must come back with the vector left empty.